Configuration files have no place to record the station's time zone. Reports built from the jobs' tables can only use the machine's own zone, which is wrong when the station runs elsewhere. An optional IANA zone should be saved and loaded with the configuration.

Right now ConfigText writes the DSN, the truncate and ASCII options, CommitRows, and the Incremental and NoCopy flags, then the Jobs block. ReadConfig reads the same settings back out of the scope. Nothing holds a time zone, so the upcoming reports window would have to fall back on the machine's zone. I am adding a timeZone string to ConfigData, where empty means "use the machine's zone". It is written as a TimeZone element only when it is non-empty, in the same conditional style as Incremental and NoCopy, and it sits just before Jobs. On read, reader.First returns no value when the element is missing and value_or("") turns that into an empty string, so older files load with no change.

The struct gains a trailing field. The aggregate initialisers in the tests need an extra {}, and operator== has to compare timeZone. The main form keeps the value so that saving writes it back. A round-trip test should show that the element lands right before Jobs and loads back equal, and existing layouts should show no TimeZone element when the zone is empty.